The Options dialog has no way to set a site URL, so users cannot tell the app which base site their docs live at. Add a site URL field to the dialog and keep it in the saved settings, so it survives a valid OK like the other connection options do.

Today the options test fills in user, password and cookie file through named line edits, and then compares the window's settings against an expected struct built with designated initializers: headers, user, password and cookieFile. Nothing in that struct carries a site URL, so the dialog has nothing to write one into and the window has nothing to keep. I need a siteUrl member in the settings type, probably a QString next to cookieFile, plus a QLineEdit named txtSiteUrl in the dialog that loads from and saves into it. Equality on the settings type probably has to cover the new field, or the comparison would pass without checking it.

I'll extend the existing options_changedOnlyByAValidOk test rather than write a new one. It already covers the important edge, that settings change only on a valid OK and not on cancel or after an error. The test sets "https://docs.example/" in txtSiteUrl and expects that exact string in settings. After the comparison the test clears headers and password on the expected value. Whether siteUrl should be kept or cleared in that later check, likely a persistence round-trip, still needs a look. I'd persist it like cookieFile, since it is not a secret.